In the analysis windows, clicking a name column such as the partner name in the ranking list sorts by a plain case-insensitive string compare. Accented names like "Ágnes Bt." end up after "Zeta Kft." instead of in alphabetical place. The grids should order names the way our lists and printed reports do. Short type codes in the turnover grids should be centred rather than left-aligned, matching the other lists.

Today AnalysisRowsModel::sortBy has two kinds of comparison. Numeric columns compare as doubles. Everything else goes through QString::compare with Qt::CaseInsensitive, which orders by code point, so "Ágnes" sorts past "Zeta". Alignment is decided in data() by a local rule: right for numbers, left for everything else. That is why a type-code column like "típus" in TurnoverBrowser comes out left-aligned, while the shared list model probably centres such codes. I'll treat columns whose field ends in "_nev" as names and compare them with store::compareNames, pulled in from store/Collation.h, so the grid agrees with the reports. Codes keep the stored-order string compare, because reordering codes alphabetically isn't wanted. For alignment I'll delegate to SqlListModel::alignment(c) instead of growing the local rule, so analysis grids and ordinary lists can't drift apart. That function's exact rules for codes still need a look.

The test should cover several cases. Mixed-case and accented names must sort as "Abbey Kft.", "abc Bt.", "Ágnes Bt.", "Zeta Kft.". That pins both case folding and accent placement. In a TurnoverBrowser grid, the first column's header must read "típus" and its horizontal alignment must be AlignHCenter. I'll mask with AlignHorizontal_Mask so vertical flags don't matter. Descending sort simply inverts the comparator, so it follows without its own case.